The test-only fault hooks for write failures, attribute-copy failures and the project trace thread count are scattered as separate free setter functions and file-local globals across the platform code. Tests have to know each one. Gather them into one place that tests and production code share, so the seams are easy to find and reset.

Today File.cpp keeps its own anonymous-namespace atomics, g_writeFaultErr and g_writeFaultBudget, behind SetWriteFaultForTesting. SafeSave keeps g_xattrCopyFault behind SetAttributeCopyFaultForTesting. The thread count lives in g_nProjectTraceThreads. Each is declared differently, and WriteFully even hard-codes -9 where it means kWriteFaultKill. I'm moving all of them into a single g_TestSeams object in platform/core/TestSeams.h, with a SetWriteFault(err, bytes) method and public atomic members. WriteFully and CopyXattrs then read that object, and WriteFully compares against kWriteFaultKill by name. A shared struct beats yet more per-module setters because a reset or audit only has to touch one object.

Every test that uses the old hooks has to switch over, including this vector-file test, the project-save and save-case fixtures, the SafeSave tests and the thread-count helper. ThreadCount now restores 0 rather than a saved value, so 0 probably has to mean "use the default". That still needs checking. The order of budget-then-error in the setter should stay the same, so a concurrent writer never sees a fault with a stale budget.